Saving the desktop association files can leave a cut-short file behind. On a full disk, the save can report success while the old file has already been replaced. Each save should report the failure and leave the previous file exactly as it was.

Right now WriteTextFile makes the folder, then opens its own QSaveFile with direct-write fallback turned off. It writes the text without checking how many bytes went through, and returns commit(). The write result is ignored, and commit() checks neither its last flush nor a sync. When the disk is full, a short temporary file can therefore be renamed over the good one. The shared Streams code is getting a TSafeFileStream::Commit that flushes, fsyncs and checks both before it renames. So the better move is to call ReplaceFileWith with the default TLockedFolder::Fail, which matches the old no-fallback setting. I catch EStreamError and return false, which keeps the bool contract. Patching this QSaveFile locally would just duplicate the fix.

The mkpath step stays as it is. TIniFile moves to the same helper, using WriteInPlace. A test should fill a small file system or set a zero file-size limit. It should then check that the save reports "not saved", the old bytes are untouched, and no temporary file is left.